The block queue between the renderer thread and the writer wakes the other side on every block published or freed. On a loaded machine each wake-up costs a trip through the scheduler, and the 16-block lead is too small to ride out a writer kept waiting for a core. Wake-ups should come in batches, and the buffer should be deeper.

Right now EndWrite calls notify_one on m_published for every block, and Read calls notify_one on m_freed whenever it frees a block, even if nobody is waiting. So the two threads keep waking each other one block at a time. I want each side to record that it is about to wait, and only then. BeginWrite sets a writer-waits flag around its wait on m_freed, and Read does the same for the reader. EndWrite then notifies only if the reader waits and a quarter of the ring is filled. Read notifies only if the writer waits and the ring is at most half full. I also raise kBlocksAhead to 128.

The risky edges are these. For small capacities, capacity/4 is 0, so the threshold has to be at least 1. With a one-block ring, size/2 is 0, and the writer still wakes once the reader empties the ring. A reader waiting below the threshold must still be woken by Finish and Close, so I need to check that those notify unconditionally. Tests should cover rings of 1, 2 and 4 blocks carrying all the data, a Finish before the threshold releasing the reader, and a Close releasing a blocked writer.